The pressure screen's test exercises the mute key in only one way: as a switch, one tap to listen and one to mute. It checks the unit's listen and pause lines and GPIO 17, but not the microphone line the application sends to the unit. It also never tries the mute key configured as a push-button, where the screen should listen only while the key is held. Both are user-visible behaviour of this screen. If either breaks, nothing catches it. I want the test to cover both, then leave the settings as it found them.

Today the test opens the pressure screen from the debug menu and taps F6 through the key filter. It then waits for "BT_TX RS" among the unit's lines and for GPIO 17 to read "1", and checks that the screen is not muted. A second tap should bring "BT_TX RP", GPIO 17 back at "0", and a muted screen. Nothing looks at the microphone line sent alongside, and the whole run happens with the settings that pairedSettings() writes, which contain "Switchmode=Switch". So the push-button mode is never reached from this screen.

For the switch case I will add one wait after each tap. After the first tap it waits for "BT_TX I 0f ACTIVE SWITCH", with a short comment that this is gain step 3, listening. After the second tap it waits for "BT_TX I 0f MUTE SWITCH". I use QTRY_VERIFY because the line may arrive a little after RS or RP. Checking against unitLinesSince(mark) keeps the check scoped to the lines since the tap. I do not try to explain the "0f" field beyond what the comment states.

For the push-button case I need the setting changed while the screen is already open. I could build a separate test that starts from scratch. But the screen, the board and the mark bookkeeping are all set up here already, and the analysis view has just been left. So I rewrite settings.ini with pairedSettings() with "Switchmode=Switch" swapped for "Switchmode=Push-Button". Then I call loadSystemsettings() on the system-settings instance so the running application picks it up.

The key itself has to be driven with separate QTest::keyPress and QTest::keyRelease on QApplication::focusWidget(). instrumentKey probably sends a full press and release, which in push-button mode would listen and mute at once and prove nothing.

On press I expect "BT_TX RS", GPIO 17 at "1", "BT_TX I 0f ACTIVE PUSHBUT", and an unmuted screen. I reset the mark before the release so the RS from the press cannot satisfy anything afterwards. On release I expect "BT_TX RP", GPIO 17 at "0", and a muted screen. I do not add a wait for a mute microphone line in push-button mode. I only pin the unit's pause line, the GPIO and the screen state. One edge case is a stale RS or RP from the earlier analysis step. The fresh mark before each key event guards against that. The earlier check that RS does not appear after leaving the analysis view stays before the new block, so it still reads the same lines.

Afterwards the original settings have to come back. The favourite-key part that follows, and anything after it, assumes switch mode. So I write pairedSettings() unchanged and reload the settings again. Both writes go through QVERIFY so a failed write shows up at once instead of as a confusing timeout later. Finally, the header comment at the top of the file describes what the test does. It should mention that the mute key is used both as a switch and held as a push-button.